When the station starts on a folder or disk where kit.db and Results.db cannot be written (read-only, no permission, full disk), the operator finds out only when a result fails to save, sometimes after a whole purity test. The start should warn at once and name the reason. It should still go on, because the catalogue and stored results can still be read.

Today the start-up sequence creates and upgrades the kit and results databases and then goes on to the main window. Nothing checks whether a new row could actually be written. A station on a read-only or full disk looks healthy until the first save is refused. I want a check right after upgradeDatabases, over both database paths. For each path I probe the storage. On the first fault I show a Warning message box built from a fixed text plus the fault's reason text, and I return false. I don't end the start: reading still works, and later refusals are reported where they happen anyway. One warning is enough even if both files fail, so I stop after the first. If there is no dialogs object, nothing is shown.

I'm declaring the message builder and the check in the startup header so tests can call them directly. A storage test should run the check on writable databases and expect true with no dialog. Then it imposes each condition and expects false, exactly one warning containing the expected reason, and the Warning icon. The existing settings-unwritable start test should now also see this warning.